When the viewer cannot load a PNG, what it prints is unhelpful. A file that is not a PNG at all, or a library version mismatch, fails without a word. A broken file gets libpng's own message, which does not name the file, followed by a bare "FAIL". A picture that fails should be named exactly once on standard error, as "path: cannot be read, reason.", and the reason should be libpng's explanation or our own. This should hold for every failure: bad signature, corrupt chunks, a file cut short, lack of memory, an empty image. Users need to see which picture failed and why.

Today `read_png` creates the read struct with null error and warning callbacks. libpng's default error handler therefore prints its own text, without our file name, and longjmps back to the setjmp branch. That branch then calls `libutils::error()` and prints "FAIL". Before that, `loadpng(std::istream&…)` reads four bytes and compares the signature, and on a mismatch it returns `PNG_NOT_OPENED` silently. `loader_png` returns false silently when `check_png_version` fails. The failures we detect ourselves in `read_body` (zero height, a failed `image.allocate()`, a failed `malloc` of the row table) call `png_longjmp` with no message at all.

The fix is to give libpng an error callback that keeps the message rather than printing it. A small struct on `read_png`'s stack holds a fixed text buffer. Its address goes in as the error pointer, and the callback copies the message with `snprintf`, so a long message is cut rather than overrunning. It guards against a null message and then calls `png_longjmp`. The setjmp branch becomes the one place that reports, through `cannot_read(name, text)`, which is shared with the other readers through the new read-failure header. Printing from inside the callback would also work, but then the conditions we detect ourselves would need their own print calls. With one report site, I can turn those conditions into `png_error` calls with plain-language reasons: "it holds no pixels" for zero height, and one shared "there is not enough memory" string for the palette resize, the image allocation and the row table.

One case must stay silent here. `check_image_size` already reports on its own, so for it I keep a bare `png_longjmp`. The buffer starts empty, and the handler reports only when the text is non-empty. That way the file is named once, not twice. The TGA reader makes the same split, and I mark the spot "told". The two early exits, a failed `png_create_read_struct` and a failed `png_create_info_struct`, happen before any setjmp exists, so they call `cannot_read` directly with the memory reason. `loader_png` now reports a version mismatch with its own sentence. It relies on `cannot_read` returning false, which I should confirm.

The signature check moves into `read_png_signature(is, name)`. It reports a mismatch itself ("not a PNG file."), so a JPEG renamed to .png now says so. `png_set_sig_bytes` has to be told exactly how many bytes that function consumed. I replace the literal 4 with `png_signature_checked` so the two cannot drift apart. I should check that the constant and the function agree.

I also need to look at the `png_read` callback. The cut-file test expects exactly "cut.png: cannot be read, the file is cut short.". That only works if short reads end in `png_error` with that wording rather than in libpng's generic text, so the callback probably needs that change. Warnings still go through libpng's default handler, and I leave them alone here.

The tests should pin the format down tightly. Every broken file in the PngSuite "x" set must still be refused. Its path must appear exactly once in the captured standard error, followed by ": cannot be read, ". A JPEG named .png must produce exactly the not-a-PNG line. A truncated stream read under an explicit name must produce exactly the cut-short line, with no "FAIL" left over. A program-level test that runs the viewer over several bad pictures, each named once, followed by one good photo that still shows, covers the whole path end to end.